The stream module keeps its private helpers in a namespace called `detail`. Inside it, that name hides the library-wide `morvex::detail` OpenSSL helpers, so every call to them has to be written out in full. The module also defines its own 12-byte GCM nonce length, and other modules define the same value again. I want the stream internals to follow the same naming as the other modules, so the shared OpenSSL helpers can be called without full qualification. The nonce size should come from one shared definition. The stream output must stay byte-for-byte identical.

The stream code now sits in `morvex::stream::detail`. It has the `Session` class, which handles per-message key derivation and chunk sealing and opening, plus `shape_of`. It also relies on the shared OpenSSL wrappers that live in `morvex::detail`: `OsslPtr`, `throw_openssl`, `clear_openssl_errors`, `aes_gcm` and `CipherCtx`. Because the enclosing namespace is also called `detail`, an unqualified `detail::` inside it resolves to the stream's own namespace. That is why every use is spelled `morvex::detail::...`. It works, but it is noisy. It is also easy to get wrong: a new call written as `detail::throw_openssl` would fail to find the name, or worse, pick up something local later on. The header also carries `kNonceSize = 12` next to `kKeySize`. The quantum code has its own `kGcmNonceSize` and `kGcmTagSize` for the same GCM parameters.

The fix is to rename the stream-private namespace to `morvex::stream::internal`. The quantum code gets `internal::` for its private helpers too, such as `read_le32` and `write_le32`, so this makes the two modules consistent. Once the rename is in place, `detail::` written inside `morvex::stream::internal` finds nothing in `internal` or `stream`. Lookup then reaches `morvex` and resolves to `morvex::detail`. So I can shorten every `morvex::detail::` to `detail::`, including the `using detail::OsslPtr` and the `detail::CipherCtx` member. I considered keeping `detail` and adding using-declarations instead. That would leave the shadowing trap in place, so I prefer the rename.

For the nonce, I'll drop the local `kNonceSize` and use `aes::GCM_NONCE_SIZE` from `morvex/aes.hpp`, which the internal header now has to include. `aes::` resolves to `morvex::aes` the same way. This covers several places: the `base_nonce_` array size, the nonce buffer in `set_nonce`, the byte offsets used to copy the base nonce and the commitment out of the derived key material in the `Session` constructor, and `kDerived`. Nothing in the derivation or the nonce XOR changes, so `kDerived` must still equal 76. The big-endian counter XOR into the last eight nonce bytes must also keep behaving the same. All of this depends on `aes::GCM_NONCE_SIZE` being 12 and usable as a constant expression, so that it works as the template argument of `SecretArray`. I need to check that in the aes header.

Other code also has to change. Any caller that names `stream::detail::Session` or `stream::detail::shape_of` needs to switch to `internal`. That probably includes the public stream entry points, and a build will find any stragglers. The quantum sources get the matching cleanup: shortened `detail::` calls, `internal::` for the little-endian helpers, and the shared GCM size constants in place of `kGcmNonceSize` and `kGcmTagSize`. They also take the oqs header from a private path instead of the public include tree. I should check that no public header still refers to the old names.

Some edge cases need care. Unqualified lookup could still go wrong if some other namespace named `detail` or `aes` sits between `internal` and `morvex`, so I'll grep for that. The anonymous namespace inside the file does not affect this lookup. Also, `tag_param`, `secure_wipe` and the error types are used unqualified here, so they have to keep resolving after the rename. Where they are declared still needs a look.

For tests, the key thing is that the encryption output does not move. Existing stream round-trip tests and any known-answer vectors for the chunked format should pass unchanged. Those tests pin down the key, nonce and commitment split of the 76 derived bytes and the per-chunk nonce. A compile-time check that `kDerived` equals 76 would also guard against the shared nonce constant drifting.